When only a channel's bank select goes out (a parameter change, or the settings resent after a reset or fresh start), the synthesizer does not switch sounds. It takes a new bank only together with a program change. The bank setting therefore does nothing until the user happens to touch the program. A bank change should sound at once, on its own channel, using the program that channel already holds.

Today the kept settings class records the last volume, pan, bank MSB, bank LSB and program per channel. sendDue() sends whatever is due in kind order, channel by channel. The bank is already ordered before the program, but that only helps when both happen to be due. A bank alone goes out as a bare control change, and the synthesizer ignores it until a program change arrives. My fix: before sending, for every channel with a due bank MSB or LSB, I make that channel's program due if a program is kept there (due_[program] = kept_[program]). Sending a program from nowhere would be wrong, which is why I copy kept_ rather than setting the bit. The program kind comes after both bank kinds in the order of sendDue, so its program follows it in the same pass. I name the kinds as constants in the class and move the controller table into a shared header (kChannelSettingControllers). I also add anyKept() so the engine can make a reset act like a stop once a song or setting has gone out.

The parameter dispatch tests must change. A bank write now yields the bank control change plus the channel's program, for example 0xC0 0x00 after 0xB0 0x20 0x7F. Initializing or updating the tree now sends seven messages per channel instead of five, because each bank write is dispatched on its own.